The BMP conversion tests also carry a test of output file naming (counter numbering, offset numbering, collision suffixes), which drags run and settings state into a file meant only for bitmap building. The tests should each sit with the code they cover, while naming coverage is kept.

Right now this test file pulls in convert/images.h only for the ImageName test. That test builds a vexlo::Run, sets settings.outname, tim_counter, numbyoffset and bmp_names, and checks image_name. The cases are counter naming ("x3.bmp"), ten-digit offset naming up to 2147483647, and the "_3" suffix when a name is already taken. Everything else here (BuildBmp and the grey ramp case) needs only tests/tim_builder.h and tim/tim.h. As conversion code gets regrouped (picture reading moving under convert, the little-endian writers moving next to read_u32le), keeping a run-state naming test in the bitmap tests ties them to the naming code for no reason.

So I take the ImageName test and the images.h include out of this file and leave the BMP tests as they are. I still need to check where image_name ends up and give the test a home beside it, with the same cases, so that the counter, offset padding and collision behaviour stay pinned down. I also need to make sure nothing left in this file still uses images.h.